Ogg Vorbis sources that are chains (several files joined end to end) or whose last page lacks the end-of-stream flag do not reliably convert whole when lengths are checked; they can end up cut or wrongly flagged. Our own Ogg outputs also seem to share one serial number, so joining two of them gives a chain other tools cannot split. I want each Ogg output to get its own serial, chains and open-ended files to convert exactly as oggdec decodes them, and a chain that changes rate or channels partway to fail plainly and keep its source.

The length rule in this suite already covers whole, cut, understated and damaged sources: the existing test converts them with --to wav --delete-source and checks the summary. Ogg has two shapes that rule probably handles badly. A chain's stated length most likely comes from its first link only, so a chained file looks longer than stated and gets judged as cut or otherwise mis-sized. A file whose final page lacks the end-of-stream flag looks unfinished. Both are valid files that oggdec decodes in full, and both should convert whole.

There is also a problem on the writing side. The test's wording about "older outputs that all have serial 0" suggests our encoder has always written serial 0, so two of our outputs joined end to end form a chain whose links share a serial. Readers cannot split that cleanly. I want each output to get a serial of its own, which makes our outputs safe to concatenate. Older files with serial 0 still exist, though, so the reader has to cope with repeated serials by treating a new beginning-of-stream page as a new link, not by trusting the serial alone. Whether ffmpeg's Ogg demuxer already does that needs checking.

A chain can also change rate or channel count from one link to the next. Resampling or remixing into a single WAV would quietly change the audio, so I would rather fail with a message that gives the time of the change and both formats: "The Ogg file changes format at 0:02: 22050 Hz mono after 44100 Hz stereo; its parts cannot be joined in one output". The source has to stay on disk, and no partial output may be left behind.

The test builds all of its inputs. sox makes a 2 s stereo tone, a 1.5 s stereo tone and a 1 s mono tone at 22050 Hz, and oggenc encodes them. Our CLI encodes the two stereo tones, and I check that their first serials differ. Small helpers join byte vectors, read the first page's serial at bytes 14–17, and rewrite pages in place with their CRC recomputed. The CRC uses polynomial 0x04C11DB7, runs over the page with the checksum field at bytes 22–25 zeroed, and is stored little-endian. With these I can zero every serial to copy the older outputs, and clear bit 0x04 of the header-type byte on the last page to make the open-ended file. The expected audio comes from oggdec -R, joined link by link, because "as oggdec decodes them" is the contract. For stereo 16-bit, the test takes oggdec's channel order to match WAV.

The run converts five files: joined, serial0, oggenc, open and changing. The test expects exit status 1, an "OK src -> out" line for each of the four good files, and WAV audio equal to the oggdec bytes. I also assert each expected buffer holds at least 2 s of stereo 16-bit audio, so that an empty oggdec result cannot pass by accident. For the chain of our own outputs I assert 3.5 s exactly.

Last, the output directory must hold exactly four files, and changing.ogg must still equal its original bytes, which shows nothing half-written survives and the failing source is untouched. The file's header comment also needs a sentence saying that Ogg chains and open-ended Ogg files convert whole.